On a large window the ovulation screen stretches its date boxes (last, next, fertile) and its footnote across the whole width, so the eye must travel far along each row. The dates should stay a readable column, centred in the window, with each label at the left edge of its box. The today editor already behaves this way.

Today COvulationDlg anchors its controls to widen, including kIdcOvulationFootnote with kAnchorWiden. After CSizeableDialog::OnInitDialog it lays them out over the full client width, so on a 1920-wide host the boxes span the screen. CTodayDlg already solves this. It calls SetMaximumLayoutWidth with a local constant of 390 dialog units, and the base class then centres the capped layout in the wider client area. I don't want another private copy of that number in the ovulation dialog. The due-date calculator needs the same cap, so I'll lift it into CSizeableDialog as kReadableLayoutWidth. CTodayDlg, the due-date dialog and this one all use it through Units().MapX. In the ovulation dialog the call goes after the base OnInitDialog succeeds.

The test resizes the host to 1920×1080 and checks that the page still covers the host. Each date box must be wider than 400 px but no wider than the mapped cap. Its centre must sit within 20 px of the middle. Its left edge must match the footnote's. The next-date label must start where its box does.